The portable conversion of one or two I420 rows to BGRX is much slower than it needs to be. For every pixel it computes the colour formulas from scratch, even though both rows share the same chroma row. The portable path is the fallback on processors without vector support, and tests and benchmarks run it to pick a level. It should get several times faster and keep producing exactly the same bytes as now.

Today I420RowsToBgrx32Portable walks every pixel of each row. It reads cb and cr at x / 2 and calls BFromYuv, GFromYuv and RFromYuv, which evaluate the formulas per pixel. Each chroma pair therefore gets computed four times across the two rows. The whole-picture paths already avoid this through I420ToBgrWithKernel. That routine loads the chroma offsets for a chunk once, applies a BgrxRowKernel, and then patches green with FixExactGreen wherever the integer form differs from the exact formula. I'm adding a rows variant of the same scheme, I420RowsToBgrxWithKernel. It works in kChunk columns at a time, loads the offsets for (count + 1) / 2 chroma samples, and runs the kernel and the green fix on each of the one or two rows.

The portable kernel itself is trivial: clamp y plus each offset and write 0 to the X byte. The byte-exact guarantee then rests on the shared green fix rather than on the kernel. With the helper in place, an SSE2 rows entry costs one line, so I'm adding I420RowsToBgrx32Sse2 too. The AVX2 streaming variant and its fence are no longer used by the display pass, so I'm dropping them. A test should compare the new output byte for byte with the exact per-pixel formulas over random data. It should cover rows of 1 and 2, odd widths, widths below and above one chunk, and chunk boundaries that fall mid-row.